Every control class carries a static kKind constant that only repeats which ControlKind it passes to the Control base. This duplicates the kind, and the enum's comment has to explain it. Each class should name its kind once, where it constructs its base.

Right now each control class (Label, Button, MouseArea, ListBox, ComboBox, CheckBox, TextBox, DriveList, DirList and probably the rest) declares a static constexpr kKind equal to one ControlKind and then hands kKind to the Control constructor. The constant duplicates the enum value. Because of it, the comment above ControlKind has to say that each class's kKind is its kind. DriveList and DirList have constructors out of line in this file, so they use kKind through class scope.

I am dropping the constants and passing ControlKind::kX straight to Control in every constructor. That includes the out-of-line DriveList and DirList constructors, and I am trimming the enum comment to match. Before removing them I still need to search the project for other uses of kKind, such as a templated cast or lookup keyed on T::kKind. Any such use has to be rewritten, or it will stop compiling. Behaviour should not change, because each control still reports the same kind. A simple test is to build each control and check that kind() returns the expected value.